The customers window benchmark measures only the 100,000-customer generated file. It says nothing about how opening, sorting and name-prefix finds behave at a million customers, which is the size that matters for the shop's growth.

Its comparisons are also unfair in two places. The sort benchmark clicks the option the list already has, and the bare find scans the key list linearly and rereads the whole list on a miss. So the ratios do not mean what they claim.

I want every measure run at both sizes and labelled by size, with honest bare counterparts. I also want a stated target: a name-prefix find, hit or miss, including the window's refresh, within 5 ms at a million customers.

Today every benchmark here calls BenchFiles::programCopy(), the 100,000-customer file, and records a figure under a bare measure name such as "open the window (by Nome)". Nothing exercises the window at a million rows. That is exactly where a name-prefix find that walks the index should stay flat and a scan would not. I want each benchmark to take a second argument, 0 for 100,000 and 1 for a million. A small helper will pick BenchFiles::largeCustomers() or programCopy() from range(1) and make the program folder. Another helper will append " [100,000]" or " [1,000,000]" to the measure name, so the figures table keeps the two sizes apart. The registrations become ArgsProduct over the existing first range and {0, 1}.

The sort measure is currently misleading. Sort_Ours clicks the same option on every iteration, and clicking the order the list already has reads nothing again. After the first pass it is timing a no-op. I'll make each iteration first click another order, Codigo, or Nome when the measured option is Codigo (index 4), then settle. Only the measured click and its settle get timed, with steady_clock accumulated by hand and divided by the iteration count. LoopTimer would include the setup click, so I can't use it here. I guard the divisor with std::max against zero iterations. The measure helpers now take the state rather than an index, so the name carries the size.

Find_Bare had two problems that would flatter us. It located the found key with std::find over the whole key vector, which is linear and grows with the file, while the window's cursor keeps a table of keys. I'll build an unordered_map from key to place once, outside the loop, and look up with at(). The query was a bare LIKE, which cannot use the Nome index. Adding a range Nome >= prefix AND Nome < next, with the last letter of the prefix incremented, keeps the LIKE as a filter and lets the index seek. This mirrors the prefix-find bare side I'm adding to the store benchmark. On a miss it reran the full ordered query. The window actually stands on its first row, so the fair work is bareScreen from position 0 with keys.front().

Even with a fair bare side, the finds' ratios will mostly be the window's repaint, not the find itself. So I'm exempting them from the at-most-2 ratio target. The header comment will point to bench_store for the find against the bare indexed range query. The absolute target replaces it: 5 ms per find, found or missed, at a million. The summary string passed to runBenchmarks changes to say so. The setup lambda there should build largeCustomers() once before programCopy(), so generating the million-row file isn't charged to the first measure.

Edge cases to keep in mind: the prefix increment assumes ASCII prefixes with a non-final letter. "SILV" and "XYZ" are fine, and "XYZ" yields "XY[" as the upper bound. place.at throws if the key isn't in the map, but the key comes from the same table, so that only signals a real inconsistency. The "found" counter on Find_Ours still checks the current Nome starts with the prefix, which tells a correct miss from a wrong hit.

Correctness of prefix finds across accents, case and LIKE metacharacters belongs in the store tests: a find must agree with a scan of the list in any order, including after rows are added or deleted. This benchmark only needs to show the sizes, the fair comparisons and the 5 ms figure.